The geometry classes use lower-case accessors such as grid(), tree(), rows() and patchColumns(). The rest of the code base uses capitalised method names, so these stand out. Surface, SurfaceGrid and PatchTree should expose capitalised accessors, and every caller and test should use the new names.

The Surface class exposes grid() and tree(). SurfaceGrid has rows(), columns(), patchRows(), patchColumns(), closedAlongU(), closedAlongV() and points(), and PatchTree has centre() and size(). Other methods in the same headers, such as U, V, At, Patch and Make, are already capitalised, so the mix is inconsistent. I am renaming the accessors to Grid(), Tree(), Rows(), PatchColumns(), Centre(), Size() and so on. I am also moving Surface::Make and OffsetSurface from the local Checked type to platform::Expected. That means callers stop reading .value and .reason and instead dereference the result and call Describe().

The renames must all land at once, so every caller has to move in the same change. That includes the normal computation, the host-side offset and GeometryOf glue, the comparison test, and this projection test. Here that means only grid().At becomes Grid().At in the lines-through-grid-points test. No behaviour changes, so the existing tests should stay green unchanged apart from the new names. Compiling them is the main check that nothing was missed.